The setup window reaches into engine internals: it reads the contest year and the Russian-UI flag under the state lock, and it calls free functions for window-thread state. These scattered hooks and bare globals make the boundary between engine and windows hard to follow. The setup window should go through one coherent window-thread object and a read-only engine view instead, and behave exactly as before.

Today Setup::OnInitDialog opens a scope, takes a StateLock, and copies g_contestYear and g_russianUi out of the engine's globals. The reset-districts handler and the open notice use free functions: TakeDistrictReset, WindowsClosing and NoteSetupWindowOpen. On the library side, separate engine, report and app hook objects are installed one by one. The project is folding these into a single front-end interface and a window-thread object. So the setup window should stop including the contest state header and stop locking engine state itself. I plan to ask for a display snapshot instead. TakeDisplaySnapshot(Text(), -1) seems to be a way to fetch the engine view without a particular call or band. I'll need to confirm that those arguments really mean "no call, no band" and that the snapshot copies contestYear and russianUi under the same lock. Binding year as a reference into the const snapshot local is fine, because the snapshot lives for the rest of the function.

The free-function calls become methods on g_windowThread: TakeDistrictReset, Closing and SetupWindowOpened. The condition order stays the same, so a pending reset is still consumed even when windows are closing. The other Setup code paths (OnStatsUpdate, AskEntryCall, AskFrequency) need the same switch to g_windowThread.Closing(). A test should pin down that the title shows the contest year and that the Russian texts are picked when the flag is set. It should also check that a district reset posted while closing is taken but not applied.